The C++ sources do not follow one layout. Function and constructor bodies put their opening brace on a line of its own, while structs, lambdas and control statements keep it on the same line. A number of lines run past the width the rest of the code keeps to, such as long QVERIFY2 and QCOMPARE calls and the long sample-document text lines. I want every file, tests included, in a single formatter-enforced style: opening braces attached and lines within the width limit. Behaviour must not change. A consistent layout keeps later reviews about content rather than whitespace.

At present the style depends on where you look. In the test file, free functions, test slots, the `ProgramFolder` constructor, `Recorder::hooks`, `printCopy` and `havePoppler` all open their body on a new line. Lambdas, struct definitions and `if`/`for` blocks attach the brace. The helper files follow the same split pattern in functions such as `fit`, `money`, `isBlank`, `dbFailure`, `columnText` and the `Reader` members. Some lines are also clearly too long. The `QVERIFY2` in `setupFailures` that checks the "Stampa Err. " prefix is one of them. So are the first `renderDocumentToPdf` comparison in `preview`, the `PrintRefused` return in `ReportRenderer::render` and several `QStringLiteral` header lines in the sample document. The probable cause is that the files were formatted by hand, or under different settings, and never brought into line.

I will not fix this piecemeal. I will run the formatter over every file with attached braces and the project's column limit. Hand-editing would drift again, and only the tool can keep the result stable. The formatter settings probably need a look to confirm they say what I intend, because brace placement is the visible difference. This is purely a layout pass, and no token should change.

Some of the formatter's choices look odd, and I will accept them rather than fight them. In `QTest::newRow` chains that mix literals and values, it breaks before a string literal. That puts `<< ""` on its own line in the `negative` and `zero` rows of `formula_data`, and the same happens in `printableText_data` and `setupFailures_data`. Some rows wrap after `newRow(...)`, and others keep the first operand on that line, depending on what fits. Trailing comments in the renderer's `Prepared` struct are re-aligned with less padding. A ternary such as `widest` and the `p.step` assignment are re-wrapped after the `=`. All of these are whitespace.

I need to watch string literals. The formatter must not split or re-join the Italian texts, which contain accented characters such as "Niccolò", "Città", "Lucà" and "Q.tà" plus the euro sign. Those exact strings matter: the PDF tests compare extracted text against them, and the sample lines pass through `fit` at 80 columns. Wrapping a `QStringLiteral("...")` call across lines is fine as long as the literal itself stays whole. The same applies to `.arg(title)` moving to its own line. Adjacent concatenated literals, such as the `"AND {Ditta.Codice} = ..."` continuations in `formula_data`, keep their meaning when re-indented. I will check that no `#include` order or macro argument is affected in a way that changes compilation.

Apart from the formatter settings, no code outside the formatted files needs to change. Every source file in the project should get the same pass, not just the ones I happen to notice. Otherwise the mixed style returns the first time someone touches an unformatted file. Probably the formatter should also be part of the normal workflow, but that is a separate decision.

No new test is needed, because behaviour is identical. The whole existing suite must build and pass unchanged. That covers `formula`, `copies`, `printerResults`, `setupFailures`, `pdfContents`, `printableText`, `uniqueNames` and `preview`, along with the data rows whose layout moved. The useful extra check is that the result is a fixed point: running the formatter again must produce no changes. A comparison of the token streams before and after, ignoring whitespace, would confirm that nothing other than layout moved.